The launcher tests have become a set of small, overlapping cases. Each builds the same course, progress table and host, then checks one thing. The anonymous recording name, keeping the Score when an exercise is marked done, true/false storing nothing, and the recording-name and placement helpers each have their own test. The suite is longer and slower to read than it needs to be. Some checks are also missing from the places that matter: no test asks which window each kind opens, and none asks whether the text-work exercise actually marks done for a learner. I want a shorter suite with the same or better coverage.

Right now the listening test with a mark-done answer starts from a blank record and expects Score to be 0. That only passes because the blank record already holds 0. A separate data-driven test, markDoneKeepsScore, puts 37 in the record for kinds 1, 5, 8 and 13 and checks that it survives. The rule behind it is that marking done sets Score only for kind 6. I can check it where those kinds are already launched. The listening test will seed 37 and expect 37. resultsLoop will seed 37 and assert it after every row. The WorkText test will seed 37 in the last record. Each kind that markDoneKeepsScore listed is still checked this way.

trueFalseStoresNothing checks that kind 7 opens QuestTrFl, shows no results dialog and leaves Done at 0. resultsLoop already counts runs, dialogs and Done. What it lacks is a check on which window opens. I'll add a window column and compare it with the first word of the first call. For kind 7 I'll add a row with one run, no dialogs and no Done. The window column also pins down every other row: LexicDemo for kind 1, Lexic for kind 2, QuestDemo for kind 3, Trans for kind 8. resultsLoop already asserts one hide and one end, so the listening test can drop its hides, ends and repitEnabled checks. That test keeps its focus on the call string, the message, the stored recording path and the score.

anonymousRecording is one case of anonymousNeverMarks with kind 13 and an extra check that the call carries AnonSnd.wav. I'll add 13 to that loop and make the file-name check depend on the kind, so the test keeps its "never marks" meaning.

I'm dropping recordingName and placement as separate unit tests. RecordingName is still exercised through real launches: the learner path ending in Ivan4.wav in the listening test, and AnonSnd.wav for anonymous kind 13. The centring shows in the 487 320 coordinates of the LexicDemo launch string. The item-1 name and the window left of the screen (negative x) are no longer covered by anything here. I need to check whether another test covers them before I accept losing them.

The WorkText test currently launches with no answers and checks only the call and the message. I'll answer it with kRepitMarkDone and assert that Done equals whether the launch was for a learner. That checks both branches in one go: the learner marks done, the anonymous user does not. The score must stay 37, since kind 5 is not kind 6.

Some edge cases need care. The window check reads h.calls[0], so every row must make at least one run. The new kind 7 row has runs set to 1. resultsLoop's RecordFile check runs only when done is false, and seeding Score does not change that. The 37 in the "cancel answer" and "left window" rows also shows that a path which stores nothing does not wipe the score. For the outcome and answer lists I'll use a short alias for the integer list. That keeps the longer rows readable without changing what they assert.